The check program's "Browse..." dialog runs inside the window's own process. If it gets stuck in a folder on a share that does not answer, it freezes the window and may hold the pointer and keyboard for the whole display. The hash program already shows its file dialog in a separate process that is ended when it stalls. The check program should do the same, so that a stuck dialog never takes the window or the display down with it.

Today main in the check program builds a QtFileDialog and hands it to frmCheck. That means the dialog runs on the GUI thread of the window's process. The hash program's main already starts itself again as the dialog's process: it checks isFileDialogChild and runs runFileDialogChild before it reads its arguments. That shared child code is now getting a watchdog that ends the process with kFileDialogStalledStatus. It is also getting owner and folder variables, and isFileDialogChild now takes argc so that a process given a file to check is never mistaken for a dialog child. I'll reuse that machinery here rather than add a timeout inside the in-process dialog. A dialog blocked in the file system on our own thread cannot be interrupted from that thread, but a separate process can be ended.

So main first works out programName, from argv[0] with the "keswin-check" fallback. It then returns runFileDialogChild(programName) when isFileDialogChild(argc) holds. This must happen before the arguments are parsed and before QApplication exists, because the child makes its own. programName is also reused for qtArgv so the fallback is defined once. The window then gets a ProcessFileDialog instead of a QtFileDialog. frmCheck probably needs a look to confirm that it only talks to the shared dialog interface and passes itself as owner. A test should pin down that the check binary run with the title variable set and no file acts as a dialog child, and that with a file argument it still checks the file.